Crafted JPEGs with a few hundred scans can tie up the decoder for minutes. Each scan is a pass over the whole image, and with arithmetic coding a scan can cost only a few bytes of file. The current scan cap is far above what real encoders produce, so such files get through. Rejecting them quickly matters. Ordinary progressive files, which use about a dozen scans, must still decode.

Today the decoder allows up to kMaxScans = 1000 scans. The comment on it frames the cost as "quadratic" decoding from thousands of tiny scans. The real problem sits well below that bound. Every scan walks the whole image, and arithmetic-coded data lets a scan be almost free in bytes, so a few hundred scans is already enough to take minutes. I'll lower the cap to 100 and rewrite the comment to give that reason. A flat count is simpler than a time budget or a bytes-per-scan ratio, and it is easy to reason about. Real encoders write around a dozen scans, so 100 still leaves wide headroom.

The manyScans case in CorruptOrTruncatedFilesFail needs reworking. It builds a three-colour file with 1 + 3×63×11 scans. That was sized to beat 1000 and costs more to build than the test needs. Against a limit of 100, an 8×8 grayscale image is enough. It needs a pixel function with varied values, one DC scan, and for each of bands 1 to 63 a first pass plus one refinement pass. That gives 127 scans, still past the cap. Keeping the count only modestly above 100 should catch a limit that is accidentally left too loose. I'll also update the comment there and check that the other corrupt-file cases still hold.